Searching the film collection only matches the record's text. Users want to narrow a search by their own data: whether a film has been seen, whether it is lent out and to whom, which medium it is on, and the minimum own mark. The syntax is "gesehen:ja", "verliehen:…", "medium:…" and "note:7,5".

Right now SearchIndex::search splits the text into words and keeps only the candidates in which each word occurs in a searched field. The blob answers most words, and recordAt answers the rest. The own data (seen date, lentTo, medium, noteHalves) lives in the side file as OwnData, which the search never sees. I am adding an optional ownAt callback that defaults to empty, so existing callers keep compiling, and I am documenting the key:value words in the header. A word is a filter only when its key is known and its value fits that key. A word like "Trek:" (empty value) or "note:gut" (not a number) stays a text word, so no ordinary search breaks. "verliehen" with a value other than ja or nein becomes a name-part match.

Edge cases: a null OwnData counts as empty. Records without text, such as the end marker, never pass a filter. "note" needs a nonzero mark and compares noteHalves against twice the value, and it accepts a decimal comma. Tests should pin down the case-insensitive keys, "7,5" versus "7.5", the no-own-data case, and the fallback to text search. The callers that can supply ownAt still need a look.